The OpenCL-without-loader test still reaches into the plug-in's internal OpenCL entry point, RunOpenClKernel3DLUT, and its log, alongside the check through the host's render call. That couples the test to a private plug-in function. The test should cover the missing-loader case only through public behaviour, the host-side renderer and the plug-in's own log file, so internal OpenCL code can change without breaking it.

Right now the test blocks dlopen, checks that the reported reason mentions libOpenCL.so.1, and expects ofxhost::OpenClRenderer() to throw ofxhost::Error. It then includes OpenClLibrary.h so it can call RunOpenClKernel3DLUT directly with a bizarreLut(3), and asserts that exactly one log line begins with "OpenCL is not available: ". After that it drives the plug-in through the host's OpenCL render call with OFX_PLUGIN_LOGFILE pointing at a per-pid log. The direct call checks the same one-line-log contract at a lower level, and it is the only thing that ties the test to the plug-in's internals.

I'll remove the direct call, the Lut, the clearLog/logLines assertions and the OpenClLibrary.h include, and keep the host-path section. The frame buffer was declared for the direct call but the host path probably still uses it, so I'll move its declaration into that section. The host-path part should still check that the plug-in log gets a single "not available" line and writes nothing else. Other tests or helpers may have used OpenClLibrary.h for the same purpose and still need a look.